Several test sources no longer match the project's formatting style. Some lines run past the column limit, one trailing comment is out of alignment with the comment above it, and a few calls are broken across lines where the formatter would join them, or joined where it would break them. The tag-definition tests, the metadata writing and reading tests, and the new benchmark source should all read as if the formatter had produced them. That way a format check passes and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly as it is.

The tag-definition tests work, but their layout has drifted from what the formatter would produce. The `caseMismatch` call to `tagDefinition` is one long line. So are the `enumeratedOptions` call for "ExifIFD:ExposureProgram" in `realListing` and the `values.contains` check for "Aperture-priority AE". Each of these runs past what is probably a 100-column limit. The `QList<EnumeratedOption>` literal in `parsesKeysWritabilityAndOptions` is wrapped by hand at a point the formatter would not choose. The `FakeExifToolBundle` construction in `loadIsSharedAndCached` is split even though it fits on one line. The trailing comment on the `Copyright` check does not line up with the comment on the `EXIF:Flash` check just above it.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong at runtime. The cost is that any future touch to these files through an editor that formats on save pulls in unrelated whitespace, and a CI format check would flag them. The sibling test files have the same problem. The writing test has long `writeMetadata` and `removeMetadata` calls. The reading test has the `QTest::newRow` table in `valueTexts_data`. The new benchmark source should go in already conforming.

I could hand-tune each spot, or wrap stubborn regions in format-off markers so that things like the `newRow` table keep their one-row-per-line look. I prefer to accept the formatter's output everywhere. Off-markers spread and defeat the point of a mechanical style. Hand-tuning drifts again on the next edit. The price is that `valueTexts_data` ends up with each row's second `<<` operand on its own line, which is less tabular. That is tolerable for a data table that rarely changes. In this file, the formatter's choices are small. It re-wraps the `QList<EnumeratedOption>` literal so the braces open on the first line and all four options sit together. It breaks after the `=` for `caseMismatch` and `options`. It moves the `EnumeratedOption` argument onto its own line. It rewraps the heredoc `QStringLiteral` in `allTagKeysSortCaseInsensitively` so the literal pieces start on a fresh line.

The edge cases are about making sure only whitespace changes. The heredoc string in `allTagKeysSortCaseInsensitively` is built from adjacent string literals. The formatter moves where they begin, but concatenation joins them into the same text, so the fake script stays byte-identical. The `'X'` delimiter and the embedded `\n` characters must survive untouched. The comment alignment on the `Copyright` line adds spaces before `//` and does not change the comment text. Nothing in the `QCOMPARE` expectations, the table size of 5, or the key lists changes.

Other files have to change alongside this one. The writing test needs its long `std::make_unique<FakeExifToolBundle>` and `writeMetadata`/`removeMetadata` calls rewrapped. The reading test needs its `newRow` rows split. The benchmark file needs to be formatted before it is added. Whatever check the project runs should then find nothing to change in any of them.

No new test is needed, because the goal is zero behavioural change. What must hold is that the existing suites compile and produce the same results as before. Running the formatter in check mode over these files should report no differences afterwards. That second check is the one that pins the style down and guards against further drift.